The two journey tests that drive velk under Xvfb check things the wrong way. The crash test looks for each edited text separately, so a file with the todos at the wrong level or in the wrong order, or with an extra node, still passes. Meanwhile both tests repeat checks that later assertions already cover, and some depend on incidental output. The crash test should pin the exact saved tree, with each closed edit present once. Redundant mid-test checks should go, so that a failure points at the behaviour that matters.

At present CrashAfterSeveralEditsLosesNoClosedEdit opens a window, makes several edits and kills it, then asserts that the data file does not exist yet. It runs the headless recovery, checks that stdout contains "write to file: 0", lists the work folder, and then tests the saved file piece by piece. Each of "\nsErrands\n", "\nsBuy stamps", "\nsPost the letter" and " today\n" must occur exactly once, and "sErrands" must come before the other two. That is weaker than it looks. It says nothing about nesting depth, about the unnamed root, about the item numbers, or about whether " today" belongs to "Buy stamps". A recovery that put the todos beside the group instead of inside it, or added an empty node, would still pass.

My fix is to replace those scattered finds with a single substring check for the whole serialized tree. It runs from "\ns<unnamed>\nI1\ng\nsErrands" through both todos with their I-numbers and closing ">" lines, down to "</data>\n". A single find of that text shows that each closed edit is there exactly once and in the right place. I considered a small parser for the file instead, but the format is line-based and stable, and a literal tree is easier to read in a failure message than a series of positions.

The check that the data file does not exist before the kill also goes. The directory listing after recovery already holds only "c.dat" and the leftover "velkXXXXXX.tmp". If the window had saved before the kill, the save would probably have left a previous generation beside the file, so the listing fails in that case too. I will say this in the comment next to the listing. The "write to file: 0" line on stdout is a message, not the result. The saved tree is the result, so I drop that check rather than tie the test to the wording. The exit-code assertion stays.

In EncipheredDescriptionNeedsTheLogin, the check after the first window, for "<Crypt>" present and "PIN 4711" absent, repeats what the end of the test already covers. That later part reads the file again, asserts "PIN 4711" is missing as "still enciphered", and then logs in with TestOrganizer and finds one todo. So I remove the first check and make the later `saved` a const local. I also drop the `ASSERT_EQ(check.loaded, 0)` line. The successful Login and the todo count that follow probably show that the file loaded, though I should confirm this before I remove it.

The VelkWindow helper `quit()` goes away in the helper header, so every caller here sends "ctrl+q" with `keys` and then calls `waitForEnd()`. That makes the two steps visible in the test, like the other runs that end by their own window close. In the header, `focus` loses its trailing blank and `keys` adds the leading one. The resulting xdotool command stays the same, but I should check that every other caller of `focus` still builds a proper command. The rest of the file gets clang-format layout only: the aligned comment on PAGE_X and one argument per line in `launch`.

Afterwards the crash test should fail whenever the recovered file is not exactly that tree: a lost edit, a duplicated one, a todo outside its group, or text in the wrong todo. The listing should still exclude any extra generation file. The calendar restart should still open on 8 March 2011 in view type 3. The cipher test should still need the login before it shows the description.